In the pattern-based list windows, double-clicking a row does nothing useful. It starts editing the cell in place, or does nothing at all. Users expect a double-click to open the record the way the 修改 button does. In lists that offer 修改, a double-click should open that editor for the clicked row. Cells should still be editable from the keyboard.

Today the PatternList constructor adds one button per configured action, up to the number of handlers, and connects each to its handler. FormShow attaches the record list to the grid with the configured columns and editability. The grid's signals are left alone, so a double-click falls through to the view's default edit triggers. In an editable list that opens an inline editor on the cell instead of the record. I want the Edit action to also answer the grid's doubleClicked signal. The handler makes the clicked row current and then calls run with that button's index, so it goes through the same path as the button. Invalid indexes, such as a click on empty space, are ignored.

For this to work, inline editing must no longer grab the double-click. After attach, and only when the buttons include Action::Edit, I remove DoubleClicked from the grid's edit triggers and keep the others, so typing over a cell or pressing F2 still edits in place. Lists without 修改 keep their current behaviour. A test should check three things: a double-click on a row runs the edit handler with that row current, no inline editor opens, and F2 still edits.